Two places that add a node to a name group, the append path and the ordered-insert path used when a child is inserted under a parent, each carry their own copy of the logic that grows the group's node array. The copies are identical today, but a fix to one, such as to the growth factor or the overflow handling, can easily miss the other. I want one shared piece of code to decide when and how the array grows, with behaviour unchanged for callers, including returning -1 when memory runs out.

Right now group_append and enter_inserted each check whether group->count equals group->room. When it does, they double room, or start at 4 if room is zero, realloc group->nodes to that size and store the new pointer and capacity. On a failed realloc they return -1 and leave the group untouched. After that, group_append writes the child at the end, and enter_inserted memmoves the tail up one slot and writes the child at position at. The two blocks are copies of each other, so any later change to capacity handling has to be made twice.

I'll move the growth into a small static helper placed just before group_append, so both callers can use it. It returns 0 when there is room for one more member and -1 when realloc fails, and each call site shrinks to a single check. The helper tests count < room instead of count == room. Under the existing invariant count never exceeds room, so the two tests agree, and the new one also grows if count were somehow larger. Sizes are still computed as (size_t)room * sizeof(xmlNodePtr). As before, nothing guards room * 2 against int overflow. I leave that as it is, and it probably deserves a separate look.

A test should cover both callers past the 4, 8 and 16 boundaries: append many same-named children, then insert at the front, middle and end. It should check that the order of group->nodes and the count come out right. If the test harness can make realloc fail, it should also confirm that -1 comes back and that nodes, count and room are left unchanged.